Breathing-work analysis of long-term sweeps gives nothing useful. These sweeps are recorded at their own sample period, for example every 100 ms, and are not resampled to the 1-ms grid. The pass steps through them as if the sample interval were a count of samples. A one-minute sweep is then read at only a handful of samples, no cycles are found and no total appears. The user also gets no explanation. Long-term sweeps should be analysed sample by sample at the samples' real times, and when no result comes out the window should say why.

Today the pass takes its step either from `sr` (when it is above 1) or from about 600 steps per sweep (1200 with a measured volume). It loops from 1 to an end taken from `durchlaufBis`, clamped to the buffers. Both `sr` and `durchlaufBis` treat the long-term sweep as if its indexes were milliseconds, but they count recorded samples. The model-volume sine also takes its phase from the index t, relative to a float `tStart`. That is only correct on the 1-ms grid. With 100-ms samples, stepping by 100 lands on every hundredth sample, and the phase is off by a factor of 100.

I will replace `durchlaufBis` and `sr` with one flag, `jedeProbe`. A long-term pass then walks every recorded sample from 1 to `t_max` with step 1. The volume phase comes from `ti[t]`, and `tStart` becomes a double holding the milliseconds of the first mark. On the 1-ms grid `ti[t]` equals t, so short sweeps are probably unaffected. The drive-position step search should be skipped when `jedeProbe` is set, because its "two thirds of a pulse" measure counts samples. I keep the `SchrittNull` error and reuse it for a long-term sweep shorter than one cycle, meaning `ti[t_max] - ti[1]` is less than `tiv`, or `t_max < 1`. In the analysis window, the long-term branch sets `jedeProbe` in place of `durchlaufBis` and `sr`, and the header comment needs updating to match.

For the missing explanation, I will add `Ohne_Ergebnis_Schluessel`. It returns an empty key when there is an error or a total. Otherwise it returns "no cycles" when no marks were found, or "no full cycle". `laden()` then shows that message for long-term sweeps. A test should take a sweep on the 1-ms grid, subsample it every 100 ms, and check that the pass finds roughly the 25 cycles of a minute, uses step 1, and gives a total close to the one from the 1-ms version.